quorvel-render's argument handling is too strict in some places and too loose in others. It rejects the usual `--size=50` form, reporting "unknown option". A stray extra file name is also called an unknown option, not an unexpected argument. The arguments are only read after Qt's application object has already taken out the ones it knows. Bytes that are not valid UTF-8 get quietly turned into some other file name or reading. The tool should accept the common option forms, word its errors clearly, and refuse arguments that are not UTF-8 with a readable message. It should also keep its help text in step with the options it really takes.

Today `ParseRenderArguments` walks the list by hand. Help (`--help` or `-h`) and `--version` return at once. Every other token must be exactly one of five option names followed by a separate value. Anything else is reported as `unknown option "…"`. So `--output=meter.png` fails as an unknown option, and a second file name after `--output a.png` gets the same wording, which is misleading. `main` feeds the parser `application.arguments().mid(1)`. By then the application object has already removed the arguments Qt treats as its own. The text has also been decoded, so a byte sequence that is not UTF-8 arrives as something else and can end up naming a different file. The usage text is a hand-written block that can drift from the options the loop accepts.

I want to move the parsing onto `QCommandLineParser`, built from one list of options that also produces the help. `--opt=value` then works, and a repeated option keeps its last value. Leftover tokens show up as positional arguments, which I can report as `unexpected argument "…"`. With single-dash words parsed as long options, `-reading` still means `--reading`, while `-h` stays the short help. I will call `parse` rather than `process`, because `process` prints and exits on its own. The caller needs the `UsageError` variant back so `main` can add "; see --help" and keep one line on stderr. I also won't let the parser add its own help option, so that the help shows exactly "-h, --help" and nothing extra.

The parser's own error texts differ from the messages we already give. For unknown options I rebuild `unknown option "--name"` from `unknownOptionNames()`, putting one dash before single-letter names and two before longer ones. The other failure is a missing value, which can only happen with the last argument. So I check whether that last argument names an option that takes a value, and keep the old `--range needs a value` wording. Anything else falls back to `errorText()`. The checks on range, size and background values stay as they are. An empty or missing `--output` still gives the "no output file given" error.

For the raw bytes I add an overload taking `argc` and `argv`. It skips the program name and decodes each argument with `QFile::decodeName`. If `encodeName` does not give back the same bytes, it refuses the argument. The message shows the argument with every byte outside printable ASCII written as `\xHH`, so it stays readable in a terminal. `main` must call this overload before constructing `platform::Application`, so that Qt never removes anything first. That ordering also moves the help and version output ahead of the offscreen setup. Those two outputs now go through a checked write to standard output rather than `printLine`, which belongs with the other standard-output work happening alongside.

The usage text is generated from the same option list. Each synopsis is padded to the width of the longest one. A description containing a newline, such as the range list followed by its default, continues under the description column. The text gains "-h, --help" where it used to show only `--help`.

Tests should cover these cases:
- `--size=50 --output=meter.png --size 75` parses, with the output taken and the last size winning.
- `-h` still means help.
- The three error texts are exact: a stray `b.png`, an unknown `--colour`, and a trailing `--range` with no value.
- An `argv` with a `\xff` byte is refused, with a message starting with the escaped name.
- A UTF-8 reading such as ±1.5 and a UTF-8 file name come through intact.